The UI tests call text helpers such as param_format, param_format_bare, pdesc_format_value_bare, pdesc_fx_param1_text, strip_name and strip_long_name. These return text the test does not own. The project is moving those helpers to ones that write into a buffer the caller supplies. The signal generator page test and its sibling page tests need to follow, so they check the same displayed texts without depending on text that lives outside the test.

In ShowsTheGeneratorsWords the test compares the first route button's label against strip_long_name(STRIP_OUTPUT, 0). It also builds the expected "Frequency\n…" and "Volume\n…" strings from param_format(freq()) and param_format(volume()). Those helpers hand back a pointer to text the test does not own, probably a static buffer inside the helper. That is why the codebase is switching to caller-buffer forms. In this test I will declare a char array of PDESC_TEXT_SIZE for parameter texts and one of STRIP_NAME_SIZE for names. I will call param_format_to and strip_long_name_to with those arrays and their sizeof.

Reusing one text buffer for both freq and volume is fine here. Each result goes straight into a std::string before the next call overwrites the buffer. The same pattern goes into the output edit, fader page and efx tests for the other helpers that gain _to forms, such as strip_name_to, param_format_bare_to, pdesc_format_value_bare_to and pdesc_fx_param1_text_to. The remaining test files probably need a grep for further callers. What a test should still pin down does not change: the button and label text equals the formatted value or name. Only the source of the expected string moves to storage the test owns.